The ad client's localizer trusts whatever the strings server sends back. A 200 answer that is really a login page, an empty reply or a table cut off mid-transfer is saved as the language's table and never fetched again. Any HTTP error, even a passing 503 or a 403, marks the language as having no table, permanently. Failed writes go unnoticed. Keep a downloaded body only when it is a real strings table, and mark a language as missing only on "not found" or "gone". Let that mark expire after a day so the server is asked again, and log any file that cannot be written.

Right now downloadResourcesIfNecessary returns as soon as FileManager::fileExists reports a file for the preferred language. downloadDidSucceed writes the download's body straight to that path. downloadDidFail writes an empty file whenever the error code is kErrorHTTPStatus, which the comment describes as any answer of 400 or above. Together these make every outcome sticky. Whatever lands on disk, whether a captive-portal page, a truncated body or an empty marker left by a transient 5xx, stops all later downloads, because the only test is whether the file exists.

On success I want to check the body before keeping it. The status code can't tell me anything here, since a login page arrives as 200 just like a real table. The content type from such servers isn't reliable either. So I'll parse the body with StringsTable::parse and accept it only if the result is a non-empty dictionary whose values are all strings. That one check covers empty bodies (a 204, say), truncated text that no longer parses, HTML, and tables that hold data values instead of strings. If the check fails I write nothing, so whatever was there before stays and the next request tries again.

On failure I'll narrow the marker to status 404 and 410, the two answers that actually mean the server has no table for this language. Everything else, including 403, 500 and 503, leaves no trace. The marker also shouldn't last forever. I'll add kNoTableMarkerLifetime as a day in seconds, plus a hasUsableFile check in place of fileExists. A file counts only if it has a modification date. If its size, taken from FileManager::stamp, is zero, it is a marker, and it counts only while its age is within the lifetime. A non-empty file is a table and always counts. Reading the size from the stamp avoids reading the file itself.

Writes go through a single store helper. It calls FileManager::writeFile, which is whole file or nothing, and checks the result. On failure it logs the path and lastWriteErrorDescription, then returns with the old file untouched. On success it sets the modification date to Date::now(). I need that because the marker's age is measured on the program's clock, which may be virtual in tests. The filesystem's own timestamp would never line up with a simulated clock. The header comment and the doc comment on downloadResourcesIfNecessary also have to change, since they still promise that an unavailable language is never asked for again.

The test should drive a language the server answers under test control and go through a table of cases. A real table is stored and not asked for again. A login page, a 204, a truncated table and a table of non-string values leave no file and are asked for again. A 404 or 410 leaves an empty marker and isn't asked for again. A 503 or 403 leaves no file. A 500 that arrives over an existing marker leaves the marker as it was. Since the server records a request only after answering it, the request count has to be awaited before it is checked.